The rotating debug log holds access keys, bucket names and what the servers answer, yet it is created readable by everyone (0644 under a permissive umask). Logs left over from earlier runs also keep whatever loose permissions they already have. The log should belong to the user alone. A new log should be 0600. An existing log that others can read should be tightened the next time a line is written. A log the user has already made stricter should stay as it is.

Today the first write creates the log with ordinary default permissions. The test that checks the first line expects 0644, and it sets a umask around the write, so the file's mode follows whatever the umask allows. The writer probably never looks at the mode of a file that already exists. I want creation to ask for 0600 outright. On every open of an existing log, it should check the group and other bits and drop them if any are set. I will clear only those bits rather than force 0600 every time, because the user may have chmod'ed the file to something tighter, such as 0400. Resetting it to 0600 would quietly undo that choice. Where the open and fstat happen, and whether the writer can still append to a 0400 file, still need a look in the writer itself.

The existing first-line test should now expect 0600 while keeping the same umask setup. A new test loops over 0644, 0666, 0640 and 0604. For each mode it fills the log with ten bytes that contain no line feed, chmods the file, writes one line through a fresh RotatingLogFile, and checks two things: the mode is 0600, and the line count is still one. Finally it chmods a log to 0400, writes, and expects the mode to stay 0400.